The real-field decoder reports its answer through a small struct with an `ok` flag and a `value` that is still readable when decoding fails. Callers can pick up a meaningless 0.0f without checking `ok`, and the pattern differs from what the rest of the codebase is moving toward for "maybe a value" results. I want `decode_real_field` to return an optional float: a value when the field is accepted and nothing when it is rejected. Its unit tests and the fuzz harness should be updated to the new return type, keeping exactly the same checks on acceptance and on result bits.

Today `decode_real_field` takes a `std::string_view`, runs `scan_real_field` into a `Decimal`, and returns a `RealFieldResult`. On rejection it returns `{0.0f, false}`. On success it returns `{binary32_from_decimal(decimal), true}`. The tests read `.ok` and `.value` directly. The rounding-mode test and the ties-to-even test read `.value` without looking at `.ok` at all, so they depend on the 0.0f placeholder. That placeholder is the weakness: nothing stops a caller from using a value that means nothing.

The integer-field decoder and its tests are being moved to `std::optional<int32_t>` at the same time, so I give the real decoder `std::optional<float>`. I don't want a sentinel NaN or an out-parameter. A NaN would look like a valid float bit pattern. An out-parameter keeps the same "read it anyway" problem. With the optional, the rejection path returns `std::nullopt` and the success path returns the converted float, which becomes the optional implicitly. `scan_real_field` and `binary32_from_decimal` stay as they are, so results are bit-for-bit the same.

In the tests, the accepted-field table, the random strtof comparison, the long half-way texts and the leading-blank check all become `has_value()` assertions plus `bits_of(r.value_or(0.0f))`. I use `value_or` rather than `*r` on purpose. With EXPECT_TRUE, a failed check does not stop the test, and dereferencing an empty optional would be undefined behaviour. `value_or(0.0f)` keeps the old placeholder semantics: a rejection still gives bits 0 and shows up as a clean mismatch. The ties and rounding-mode tests never checked acceptance before. They now use `value_or(0.0f)`, which keeps their behaviour identical to the old `.value` read.

In the comparison against the independent reference, `got.ok` becomes `got.has_value()`, matched against `expected.has_value()`. The bits comparison uses `got ? bits_of(*got) : 0u`. That dereference is guarded by the ternary, so it is fine. The fuzz harness needs `<optional>`. It compares `has_value()` against the reference, and copies the bits from `&*got` inside the `if (got)` branch, so the abort conditions are unchanged.

The header still needs a look. It must declare the new return type, include `<optional>`, and probably drop `RealFieldResult` if nothing else uses it. I also need to check whether this test file already includes `<optional>`, since it uses `std::optional<float>` directly. Any other caller of `decode_real_field` in the project also has to move off `.ok` and `.value`. I'll search for those before building.

The tests should keep pinning exactly what they pin now. Accepted fields give the listed bit patterns. Rejected fields give an empty result. Ties go to even. Results agree with strtof for random and near-half-way long texts. A leading blank does not change the result. Rounding mode has no effect. Acceptance and bits match the reference decoder on random alphabet strings. No expected values change. That is the point: this is a change of interface only, and any test failure would mean the conversion was disturbed.